The file-local helper that turns an optional address string into an IPv4 value has a name that hides what it does with a null address: it quietly gives the any-address (zero). Anyone reading Listen, Bind or Connect can miss that fallback. The helper's name should say it, with no change in behaviour, so these socket calls are easier to follow and review.

The helper, ResolveAddress, lives in the anonymous namespace. When address is nullptr it sets value to 0 and returns true. Otherwise it resolves the string, and on failure the callers store the last error and return 0. Listen, Bind and Connect all call it the same way to fill m_dwAddress on their Ipv4Endpoint. The name only says "resolve", so the null-to-any fallback is visible only inside the body. I want the name to carry it, so I'll rename it ResolveOrAny. That matches the naming tidy-up going on in the neighbouring sources, such as kReceiveWouldBlock and EndsWithRecursiveMarker. I'm keeping it a pure rename rather than splitting the null check out into each caller, which would spread the same branch across three functions.

Because the helper is file-local, the only things to update are its definition and the three call sites in Listen, Bind and Connect. Nothing outside the file can refer to it. The port handling stays as it is: Listen and Connect still use kDefaultPort when the port is 0, and Bind still uses the port as given. A test should pin down that a null address still produces address 0 in each of the three calls. It should also check that an address that fails to resolve still records the last error and returns 0.